When the program runs, the transfer windows and the accounts-database window are not registered by name. The accounts download also has no builder behind it. Pressing START in the download window therefore cannot fetch a branch archive and turn it into the accounts database. The program's start should wire both modules in, so that a real download completes end to end.

Today main calls registerProgramHooks, then startProgram. Between those calls it carries comments that say what transfer and accountsdb still need to register: the transfer windows by name and the FTP client's boxes, and frmGenerateMDB by name plus the accounts builder behind the download. Nothing does that yet. A name lookup for Form2 or frmGenerateMDB therefore finds nothing, and the download has no build to hand an accounts archive to. I'll put the calls right under their comments: registerTransferForms and installTransferHooks, then accountsdb::registerAccountsDbForms and installAccountsBuilder. That needs includes for TransferForms.h and AccountsDbForms.h.

installAccountsBuilder is inline on purpose. Calling it from main links the transfer library's hand-over table into the program, and calling it from inside accountsdb would not do that. All four registrations have to run before startProgram, so no window gets opened by name before it exists.

The end-to-end test makes the same four calls in initTestCase. It should check two things:
- a generated branch fetched from the local FTP server with START builds the database;
- a broken archive leaves that database unchanged, both by its digest and by the files in the data directory.